Errors found while reading a RULES definition come out without a place: unlike errors in CHECK DATA items, they give no source line or item path. A mistake in RULES should report the line and item path it comes from, so authors can find it.

In this file, CHECK DATA items already get located errors through a small local template, `locatingErrors`. It runs a build step and catches any `std::exception`. It asks `DataLocator` for the key its message names, falling back to the item, and rethrows through `rethrowLocated` with the item's path. The rules reader in `ModelRulesImpl` needs exactly this wrapping around its global parameters, objects, local parameters and the allowed-parents reconciliation. Copying the template there would give two copies that can drift apart. So I am moving it next to `DataLocator` in the shared header, which gains the `<exception>` and RethrowLocated includes, and deleting it here. The call sites in this file stay as they are, provided the file includes that header; I still need to check that it does.

An error that already carries a location should keep it, so nested wrapping stays harmless. `reconcileAllowedParents` has to take the datastore so it can locate its errors. A test should check the location and object path for four errors: an untyped parameter, an unoffered local parameter, a repeated list name, and an undefined allowed parent.